When the TLS module is missing or broken at the first association, the archive keeps failing TLS for good, even after the module is put back, until the process is restarted. A later association should load a restored module on its own. Once a module has loaded, it should stay the one in use.

The loader probably treats the first load attempt as final. A failure is likely remembered, for example through a once-only initialisation or a cached outcome, so every later association gets the same error without looking at the folder again. That forces an operator who fixes a missing or broken module to restart the whole service. I want only a successful load to be kept. A failed attempt should leave nothing behind, so the next LoadTlsModule call searches the folder again. After a module has loaded, later calls should hand back that same table and not reload or swap it, even if the folder is passed differently or is empty. Swapping would invalidate pointers that open associations already hold.

Associations can start concurrently, so the retry needs a lock around the check-and-load step. A plain once-flag such as std::call_once expresses "retry until success" only if every failed load throws. The test pins down the full sequence. A load from an empty folder throws Error with ErrorCode::TlsSetupFailed and leaves LoadedTlsModule() null. Copying the module in makes the next load succeed, and LoadedTlsModule() then returns that same table. A further load from a different, empty folder still returns the identical table address. The test needs the dicom header for Error and ErrorCode.